The World 4 stage tests each carry their own copy of two routines. One builds every stage and checks its layout counts, its coin index and the restart it registers. The other blanks a set of pictures, plays each stage for a few frames and checks that nothing breaks. Other worlds' stage tests probably repeat the same steps, so a fix or a new check has to be made in several places and the copies drift apart. These checks should live once in the shared stage test fixture, and the World 4 tests should keep covering exactly what they cover today.

Today the setup test loops over ROWS. For each row it resets the restart factory to title_new, builds the row's factory and checks the layout counts and coin_index. It then expects the registered restart to be the row's own factory when run_next is set, or still title_new otherwise, since a room keeps whatever restart came before it. The draw test saves and nulls nine bitmap slots in render->bitmaps. It builds each row, moves view 0 to x 2000 for run rows, draws three frames, expects PHASE_MAIN, and then puts the bitmaps back. None of this is specific to World 4 except the row table, the picture list and the camera offset. The same pattern probably appears in the other world test files, which is why it belongs on StageTest.

I'm adding two members to StageTest. The first is expect_setup_row, which takes one stage_row and keeps the SCOPED_TRACE and the ASSERT_NE on build inside it. The second is expect_draws_skip_missing, which takes the row array, its count, the pictures as an initializer_list<int> and the view x. A fixed-size C array sized with sizeof no longer fits, because the helper can't know the length, so the saved pointers go in a std::vector and are restored in the same order. The header then needs <initializer_list>, and screens/title.h moves from the World 4 file into the fixture source, because title_new is now only referenced there.

One subtlety is that ASSERT_NE inside a helper returns only from that helper. In expect_setup_row that is fine, because the loop just moves on to the next row, and the fatal failure is still recorded. In the draw helper, a failed build returns early and skips restoring the bitmaps. The old inline code had the same flaw, because an ASSERT there also left the test before restoring. The road tests' cross_by_route has the same issue, so callers there check HasFatalFailure() after it. For the World 4 test the per-world values stay at the call site: the picture list and 2000.0f, with a comment that it is far enough right for the stars to show and the tints to leave 0..1.

Behaviour must not change. The setup test still runs every row through the same checks and then the coin total loop for world 3 stages 0 to 3. The draw test still hides the same nine pictures and uses the same offset for run rows and 0 for rooms. Running the World 4 suite before and after should pass identically, and the traces should still name the failing row.